The top-ten score file is fragile when more than one copy of the game runs, or when the file is odd. Two copies can overwrite each other's scores, and a copy never notices that another has saved new entries. Something other than a regular file in the score file's place, such as a pipe, a device or a folder, can make the game hang or read garbage. A write-protected file is treated as missing. When saving fails, the player gets no reason. I want concurrent games to respect each other's scores and non-files refused at once. A file that can be read but not written should still be read, and every failure should say why.

Today ScoreTable holds a std::fstream. open_scores tries read/write and otherwise truncates and recreates the file. Failure is a single flag, scores_failed_, with no cause attached. Because stream I/O sits on top of a plain open, a FIFO at the path can block forever and a directory fails in ways that are hard to read. A file that refuses writing falls into the create path. There is no locking at all. offer_score opens and closes only to make sure the file exists, so a score written by another copy meanwhile is never merged before ranking, and the later write loses it.

I am replacing the stream with the DataFile wrapper: it opens regular files only and never waits, it falls back to read-only, it reads and writes at an offset and it takes an advisory lock. open_scores locks after opening or creating. Failures carry a FileFailure, kept by fail(), which records only the first one, so the window can name the problem. I considered adding a lock to the existing fstream instead, but a stream cannot report the file type or lock portably. A whole-file wrapper also keeps the POSIX and plain-C code paths out of the table. To let another copy's scores come in, I add refresh_scores. It rereads the image and reparses only when the file's bytes or length differ from what this table last read or wrote, which is tracked in image_bytes_on_disk_. Because of that, a table alone with its file never changes here. read_scores and refresh_scores share take_image and parse_image. write_scores sets the failure flag on a bad write and records the full size on success.

Tests should cover several cases. A pipe or folder at the path fails without blocking, with not_a_file. A read-only file is still read. A write into a read-only file sets the failure with a reason. refresh_scores returns false when nothing changed and true after another table writes. offer_score ranks against the refreshed entries. Callers of commit_name probably need a look, since it now returns a Commit.